When the AI data file loads, the warnings from the read, such as routes left without a graph, never reach the debugger output. Warnings pending from earlier work also end up mixed into the read's own. Each should be reported separately, so the AI file's problems are visible and correctly attributed.

Today LoadAiConfiguration calls QfErrorDemoteToWarning before the read. That turns any pending error into a warning so the read's error is its own. Nothing tells those warnings, though. So the demoted error stays mixed with whatever the reader and world building record, and nothing in this function passes any of it to SkelWarning. Unchecked routes without a graph go unsaid.

I'll call TellReadWarnings twice. Once right after the demotion with no file, so the old warning is told and taken before the read. Once after the world is made (or its absence is reported) with m_AIDataPath, so what the read left shows up under the file's name. This needs TellReadWarnings to take a null file and print the warning bare, without a leading ": ", and its header comment to describe that. The function already returns early when QfErrorTakeWarning gives no warnings, so with nothing pending both calls stay quiet. A test should check the earlier warning appears without a file prefix, the read's warnings appear as "<path>: first (and N more)", and the two are never merged.